The beam's glow is drawn right out to the edges of its rectangle, so its faint outer fringe gets clipped along the frame's sides and leaves a visible hard edge. The glow should fade out completely just inside the frame, so the beam ends cleanly with no cut-off line.

In paintBeam I build a gradient across the beam with colorStop calls, then fill the rectangle from -w/2 to w/2. The outer stops sit at 0.0 and 1.0 with alpha 0, rising to 0.35 at 0.18 and 0.82. So the glow is still ramping at the very boundary of the fill. Any antialiasing or slight offset at the frame's sides shows as a cut instead of a soft fade. The simplest fix is to move those two zero-alpha stops inward, to 0.04 and 0.96. The gradient then reaches full transparency a little inside the rectangle. Because cairo pads outside the stop range with the end colour, the margin stays fully transparent. I could shrink the rectangle instead, but that changes the beam's geometry. Moving the stops keeps the fill and the rest of the core layout the same.

Because 0.04 is still below 0.18, the stops stay in order. The inner stops at 0.5 ± c ± 0.12 depend on coreShare. For a large c they could fall outside the 0.04–0.96 range, just as they could already fall outside 0.18–0.82, so that range of c probably needs a look. I add a comment explaining why the outer stops sit inward. A rendering test should check that pixels in the outer 4% on each side come out fully transparent, while the middle keeps its previous intensity.